Several sources, including the accepter string built in Ser2Net::Start, are not laid out the way the project's formatter lays them out. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In Ser2Net::Start the accepter string is built with a ternary that picks either the raw "%1,127.0.0.1,%2" template or the "telnet(rfc2217),%1,127.0.0.1,%2" one. It then fills in the tcp or tcp(nodelay) word and m_port. That expression hangs off a continuation aligned after "const QString accepter =". The formatter prefers to break after the equals sign and indent the whole expression one level, with the .arg calls stacked under it. That is the only spot in this file it complains about. The other changed files have the same kind of drift: long argument lists, streamed test rows, a one-line try/catch, and include order (QThread and QTimer moving after QTcpSocket).

I am only re-running the formatter, not hand-tuning layout, so the result matches what the tool will keep producing. No tokens change. The templates, the order of the .arg calls and the Raw/Rfc2217 choice stay the same. No new test is needed. The existing netlink and ser2net tests should pass unchanged, and the check that matters is that running the formatter again yields no further edits.